Reading a resource's values during expansion and size calculation takes and drops a shared reference every time a text field or the serving-value extension is looked at. The extension look-up also builds a counted key just to search the extension map. These paths run for every value of every resource, so the atomic reference-count traffic is pure overhead: the reader only looks and never keeps the object. Reading these parts of a value should cost no more than the look-up itself, with the same results and the same errors as today.

Right now `serializedSizeOf` checks `hasField` and then calls `getObject` on the text field, which is two look-ups and a counted copy. `expandResource` takes `getObject` through `static_pointer_cast` to get a `ZAVWireString`, only to read `utf8()` into a `string_view` key. `servingValue` calls `getExistingExtension`, and that builds `sharedExtension(extension)` to search `extensionMap_` and then returns a `shared_ptr`. In none of these places does the result outlive the `ZAVPValue` it came from. The expansion runs while the value is held, so a raw pointer into the value's slot is enough.

I will read through the message's raw accessors, `presentObject` for fields and `presentExtension` for extensions. Under `presentExtension` sits a lookup that finds the slot by `&extension` and needs no counted key. `getExistingExtension` will reuse that same slot lookup, so the two cannot drift apart. `servingValue` will return `const ZAVPServingValue*`, and its declaration in the class header changes to match. Callers that stored a `shared_ptr` probably still need a check, in case any of them keeps the result past the value. That would now be a dangling pointer. `messageAs` is a cast on a shared pointer, so on the raw object I will use a `typeid` comparison. It throws the same message when the extension is missing or has the wrong type. Note that exact `typeid` rejects subclasses, and `messageAs` may not have. That is probably fine for a generated message, but I will confirm it.

`presentObject` returns null when the field is not marked present. So in `serializedSizeOf` one call replaces `hasField` plus `getObject`, and an absent text still adds nothing. In `expandResource` the existing `hasField` guard and the null check stay. Tests should show that serialized sizes are unchanged with and without text, that text deduplication still groups equal strings, and that a missing or wrong-typed serving value still throws.